Flattening an expression tree and reading it back drops each node's correlation name. A column that was qualified by its table comes back unqualified, so the table it belongs to is lost. Round-tripping through the flattened byte form should preserve the correlation name of every node. Buffers that are malformed or truncated at that point should still be refused.

Right now WriteNode emits a node's items after its children. The last item is the argument offsets, one 4-byte little-endian value per argument. UnflattenTree reads the same sequence back. It claims each argument offset, checks the height against kMaxFlatHeight, and records the node as unclaimed. CorrelationName is never written, so every unflattened node comes back with it empty. I'll append one more item after the argument offsets, holding the correlation name. Putting it at the end leaves every earlier item's position unchanged. The test that patches the left offset by skipping 16 items therefore keeps working; only its comment needs tightening.

On the write side I cap the name at 255 bytes with std::min. On the read side I refuse the buffer if the item is missing or longer than 255, which matches the other reader failures that return nullptr. A name longer than 255 gets truncated on write, which is probably acceptable but worth a check against how callers use correlation names. The header comment also needs updating to describe the new closing item. Tests should pin three things: a qualified column survives a round trip with its table intact, a buffer cut off before the final item is refused, and an oversized name item is rejected.